The indexing services can open whole recordsets, but nothing lets a caller read a large query result row by row or send many per-user table rewrites together. The user-node computation needs both, so that big catalogs don't sit wholly in memory and rewrites run without one round trip per user.

Right now Services, the concrete IndexingServices, forwards OpenRecordset and OpenUpdatableRecordset straight to the db layer. The component interface is gaining two new pure virtuals: OpenRowStream for one query's rows, and OpenRewriteBatch for a table name plus its column list. Services has to override both or it won't compile. The db library will provide OpenRowStream and OpenRewriteBatch, which resolve the connection's state and build the real objects. So in this file I only forward the arguments unchanged, in the same style as the recordset wrappers. I keep policy out of here, including the PostgreSQL pipeline and the choice between a streaming and a pre-read result depending on journal mode.

The header declaration needs matching override entries, and the test fakes need versions too: an empty stream and a batch that records each delete statement. Errors such as a table or column that isn't a plain identifier, a transaction already open on the connection, or a closed or foreign connection come from the db layer. This wrapper must not catch or translate them. A test at this level should pin down that the fakes record the delete SQL they're given and that a Send resets the pending counts to zero. The per-unit rollback behaviour belongs to the db tests.